The line-shape cache only recognises a repeated element when it fills a whole line of the usual layout. Elements that a split leaves behind, or that share a line with others, are always walked and classified in full, even though listings repeat the same few shapes over and over. The cache should also recognise such elements. That needs the layout walk to report where its last markup ended and how many "<" it met, besides the longest text run.

Today `Walk` fills the caller's `TextRun` by assigning a whole new `TextRun` whenever it finds a longer run after markup, and again for the empty run at the end of the bytes. That assignment suits a struct holding only `begin` and `end`. Once the struct also carries `markupEnd` and `tags`, the same assignment would reset them to their defaults every time a longer run is found. So I set only `begin` and `end` and leave the other fields accumulating. I bump `tags` for each "<" the walk consumes, both the text-kind markup that just advances `at` and ordinary markup it enters. A "<" at a split point returns before counting, because that markup belongs to the next element line. Whenever a loop step ends markup, I record `at` as `markupEnd`, so it holds the end of the last markup and stays npos if none ended.

The cache needs these counts to store an element's suffix as running from the text run's end to the end of its last markup, and to know how many "<" the prefix and suffix hold. Separately, `MoveTo` now has to set `content_` because it stands for a walk over markup. Tests should pin down `tags` across text markup and entered markup, `markupEnd` staying npos on a markup-free walk, and that finding a longer run keeps the counts gathered so far.